The medium's context menu still reads the medium's label straight from the catalogue on the window's thread, which is why the test has to build the menu before it starts watching that thread. The menu should take the label from the media the window already follows, so that its heading still shows it (e.g. "Holidays"). Separately, a job report reason longer than the window should not stretch the table past the window, and the whole reason should stay readable in its tooltip.

Today the Verify-and-Compare test calls `buildMediumMenu(media)` before `watchWindowThread()`. The comment explains why: the menu reads the medium's label on the window thread. The watch probably flags catalogue work done on that thread, so the test dodges it by building the menu first. That hides a real cost. Every right-click on a medium can mean a query on the UI thread. The window already follows a list of media, so the label is at hand without a round trip.

I'll start the watch before the menu is built. I'll assert that the menu's first action ends with "Holidays", so the label really comes from the followed media and is not just left out. The verify and compare actions must still be found, and Verify still enabled and triggered, now all under the watch. If a medium were missing from the followed list, the heading would have nothing to show. I'd rather the test pin the present-medium case than guess a fallback.

For the report window, in the stopped-checksums test I'll feed `showReport` one row. Its reason is a path with 300 'a' characters plus ": changed since the scan". The table's first column must be no wider than the viewport, and the model's ToolTipRole for that cell must return the reason exactly. So the column has to be capped or stretched, not sized to its contents, and the tooltip must carry the whole reason even when the text is elided. That is probably a change in the report window's table setup and model. It still needs a look at how `rows()` builds its data.